In the settings dialog, the label in the "Resources目录设置" group is cramped and probably clipped at its current width, and the group's edit field is narrow. The resources group needs more room. The "更新密码" group beside it should still fit, and the row should keep its right edge aligned with the OK button.

The two groups sit side by side at y 190, 200 pixels wide each. Resources runs from x 8 to 208 and password from 215 to 415, so the gap is 7 and the right edge matches kButtonOK (335 + 80 = 415). Inside the resources group, kResourcesLabel is only 88 wide and kResourcesEdit only 92, which is probably why the label text gets cut off. The password field is 180 wide, more than a password needs. So I can take space from the password group instead of making the dialog wider.

I widen kResourcesGroup to 236, the label to 102 and the edit to 114 starting at 112. That keeps a 2-pixel gap after the label and a 10-pixel right margin. kPasswordGroup moves to 251 and shrinks to 164, so the 7-pixel gap and the 415 right edge stay the same. kPasswordEdit becomes 144, keeping its 10-pixel margins. Any test or manual check should confirm the label text fits at its usual font size, the children stay inside their groups, and the groups still end at the OK button's right edge.